The board test fixture keeps two copies of the same sequence in its programming and verifying helpers, and the boot tests repeat scenarios that other tests already cover. I want the fixture and the boot tests tightened without losing any check: the same programming and verify behaviour, and the same boot facts still asserted. The aim is a suite that is shorter and easier to maintain.

Program and Verify in the fixture each create a local CRecordingProgress, call m_link.SelectFlashGroup(), return -1 if it is non-zero, and otherwise call ProgramImage or VerifyImage with either the caller's progress sink or the local fallback. The only difference is which CTargetLink member is called, and both share the signature int(CProgressSink*, CHexFile*). So I will move the shared steps into one protected helper that takes a pointer to that member along with the image and optional progress. Program and Verify become one-line forwards. A pointer-to-member fits better than a template or a std::function because the signatures already match and the call site stays plain. The behaviour has to stay exact. The fallback progress must be a local that outlives the call. A failed group selection must still return -1 without invoking the operation. The caller's sink is used whenever it is non-null.

In the other file, separate boot tests for a wrong last echo, a foreign flasher ID, rebooting after close, and changed target files are being folded away. Their byte-count checks move into the parameterised fault test. The reboot and changed-file cases are meant to be covered by SectorCountAndInfoText, so I will update its comment to say each round boots again after the port was closed, with target files changed in between. I still need to confirm that its body really closes, waits for the reset and rewrites the targets each round. The existing programming and verify tests should pass unchanged.